The block-burning routine in the link layer reaches straight into the application and the UI panes. It copies each block into the app's shared IO buffer, appends to a text pane and drives the progress bar itself. It also spells every dash command as a bare hex byte. Because of this, the burn can't be built or tested without a full app and UI. I want it to depend only on the programming link and the reasons list. Progress should still reach the UI, and the command bytes should read as named constants shared with the rest of the code.

Right now BlockBurn::write arms and erases with 0xC1 and 0xC3. For each of the eight blocks it copies 256 bytes into app.prog.IOmemBuf, appends CRLF to panes.Text1 and sets the bar to bar.parsed. It then sends 0xF0 + n and calls link.WRITE_to_eepromECU(), which probably reads from that shared buffer. After that it sets bar.written on blocks 4 and 8, sends 0xC1/0xC2, and sets bar.done. Both the app and the panes are members only so the burn can do this plumbing.

The data should go into the write call as an argument, WRITE_to_eepromECU(blocks[n-1]), instead of through a global buffer. The UI updates become notifications through link.tell to a listener: one when a block starts, carrying the parsed step, and one for each progress step. I'd rather not hand the panes in behind a thin interface, because the listener keeps the link layer free of UI types. The command bytes move into a shared LinkBytes header with Arm, Erase, Program and writeBlock(n). The service commands and BurnJob use the same header, so the magic numbers live in one place.

Other code has to follow. WRITE_to_eepromECU needs the new parameter. Someone has to implement the listener so that the CRLF append and bar updates still happen. BurnJob now constructs BlockBurn from just the link and reasons. A test should use a fake link and check the order of command bytes, that each block's own data reaches the write, and that bar.written is reported only for blocks 4 and 8. It should also check that openBlock stays set on a mid-block failure.